Placing units during a part run is done strictly one placement after another, even when two consecutive placements are independent. Where the next placement neither reads what the current one writes nor writes the same rows, the two should be built together, cutting per-run overhead while giving identical coordinates.

Today each PartRunTables::Unit carries a centre, the frame atoms a and b, an inverse reference frame and a range into neighbours, and place_neighbours handles one unit at a time against the xyz buffer. There is nothing recording that a unit and its successor could be processed in one pass, so the run pays the full per-placement cost every time. I want to mark such pairs once, while the tables are prepared, and let the run loop consume the mark. The mark goes on the earlier Unit as a with_next boolean, and a pair_placements helper decides it. Keeping it as a plain flag on the existing struct is simpler than building a separate list of pairs.

The condition has to be strict. All rows either unit depends on must already be present. Neither unit may read a row the other writes. The two units must write disjoint rows. That way the order of their steps cannot change the result. Edge cases are the last unit, which has no successor, and units whose frames share atoms. I probably also need to keep a flagged successor from being paired again with the unit after it. I still need to check where prepare_run fills the tables and where the run loop calls place_neighbours. A test should build parts with and without independent neighbours and compare the coordinates against the unpaired path.